Scoring a window copies each tested individual's genotype-class pattern out of the haplotype estimator into a vector before the score test uses it. That is a needless copy of n ints per window, and it adds up over a genome scan. The score test should read the pattern where the estimator already holds it, without losing results.

Today assoc_score, cross_rows and cross_pass all take the genotype as a const std::vector<int>&. The scan gets that vector by calling hf_posteriors, which fills post.pattern with a fresh copy of the state's record patterns. Alongside this, the estimator gains a pairs-only posterior call and a way to hand out a pointer to the pattern it holds. To use that pointer, the score test has to accept a plain const int*. Inside these functions the vector is only ever indexed, so switching the parameter to const int* changes no arithmetic. The length is the data's n, and the header comment will say that. For existing callers that pass a vector, I keep a thin inline overload in the header that forwards genotype.data(). That keeps the tests and the other paths working unchanged.

The pointer stays valid only until the state's next data. The scan therefore checks the hf_patterns count against n before using it. It still copies into its own vector for the permutation call, whose signature stays vector-based. A test should check that the pairs-only call leaves pattern empty, and that the pattern read from the state matches what hf_posteriors returns, element for element.